Every placed widget on the home and lock screens keeps its drawn picture twice: once as the raw pixels the extension drew, and again as a fresh image built from them whenever it is shown. At 3 pixels a point a picture runs to megabytes. Each picture should be held once, in the form the renderer draws.

Today the home screen controller stores each extensions::DrawnWidget in pictures_, and WidgetView::setPicture builds a new ui::Image from its pixels on every call. The lock screen does the same, and rebuildWidgets makes yet another image from the stored pixels for each rebuild. The raw bitmap stays alive next to every image made from it. The image is also built from unpremultiplied pixels, so drawing probably needs another converted copy. I want to convert once, premultiplied, into a shared const ui::Image and keep only that.

On the home page the view still needs the texts and images it shows, so I'll keep a small ShownPicture there: the shared image plus those two lists, built by ShownPicture::from. setPicture then takes that and just hands over the pointer. The lock screen needs only the image, so its map holds a shared_ptr<const ui::Image>. Whether place() still wants the DrawnWidget needs a look. A test should check that a rebuilt page's view shares the stored image and still reports the same shownTexts.